The upload commands (session manager, code upload, SX conversion) can be re-entered while one is still finishing. The "already running" guard covers only the file dialog itself. It does not cover the unsaved-session prompt before the dialog or the port shutdown after it, and events keep being processed during both. A second click in that window can start another command on a half-closed port. Separately, when the session manager only writes an include file, it should not close a serial port that real-time viewing had opened. That viewing session should keep working.

Right now `runDialog` sets `running_` true just before `fm_.run` and false right after it. The entry points `sessionManager`, `uploadCode` and `convertSx` check `running_ || fm_.isVisible()` at the top, but the flag is false during everything outside the dialog. In `sessionManager` that includes the unsaved-session prompt shown through `app_.prompter()` and the `endUpload()` call afterwards. In `uploadCode` it includes the port opening, and in both upload commands it includes the port closing. Those steps can pump events, so a menu action can slip in and start a second command on the same link.

I want the flag to span the whole command. Flipping it by hand at every early return, like the return after the prompter answers something other than Yes, would be fragile. So I'll use a small RAII guard that sets the flag in its constructor and clears it in its destructor, and create it right after the guard check in each entry point. I'll make it non-copyable so it can't be duplicated by mistake. `runDialog` then stops touching `running_` at all. Otherwise it would clear the flag mid-command and reopen the window I'm closing. Any other caller of `runDialog` that relied on it setting the flag still needs a look.

For the include-file path: `sessionManager` calls `endUpload()` after the dialog, which probably closes the port. But writing an include file never opens the port, so closing it would tear down a real-time viewing connection. When `includeFile_` is set, I'll only call `device_.link.clearStop()` and leave the port alone. Tests should pin down four things. `running()` stays true while the prompter is shown and while `endUpload` runs. It is false again after every exit path, including the declined prompt. A second invocation during that span is ignored. And an open port survives an include-file session.